The stock list screens still pass search results around as loose key/value maps. Every caller digs fields such as the item id out by string key, and each one has to re-derive whether stock is read as a whole number or as a decimal. Search results, card taps and item selection should carry a typed stock item instead, so these reads are consistent and mistakes surface at compile time.

This class is a thin front over the shared stock list part. It forwards `results()`, `onCardTapped`, `selectItem` and the `accepts` hook, all typed on `QVariantMap`. The list part is moving to `StockItem`. Search builds items with `StockItem::fromRecord` and picks a whole-number or decimal reading from the card options. The cards are built from the item, and the picked-item check compares `m_picked->itemId` with `item.id` instead of pulling "iid" out of a map. The part's `Actions::accepts` now takes `const StockItem&`, so my `acceptsItem` has to take the same type. Otherwise the std::function won't bind.

I keep the change to signatures here. `results()` now returns a `QList<StockItem>` reference, the two coroutines now take a `StockItem` by value, and `acceptsItem` gets the new type. `selectedItem()` still returns `std::optional<QVariantMap>` because the part still returns that type, so I leave it alone. The other list owner has the same forwarders and already has the same edit. The body of `acceptsItem` still has to be checked: any `ItemRecord::text(record, ...)` reads must become field reads on the item, and the item id must be used as-is rather than re-trimmed. A test should check that a tapped card's item reaches `acceptsItem` with its id intact, and that a rejected item is not selected.